Integer text gets parsed twice today. The validator can accept text, and then a separate, unchecked routine converts it, so the two can drift apart. I want one routine that both validates integer text and returns its value, with hex read as a 32-bit pattern. Callers such as the track-number reader should get both answers from it.

Right now IsInteger only returns a bool. It skips leading blanks, takes an optional sign, accepts "$" or "0x" hex, and checks against a limit: 0xFFFFFFFF for hex, 2147483648 for negative decimal, 2147483647 otherwise. TrackFromText calls IsInteger and then a local, unchecked IntegerValue that re-parses the text into a long long. That local copy assumes the checker has already run, and it reads hex with no 32-bit wrap. I'll turn the checker itself into IntegerValue and have it return an optional int32_t. It returns nullopt on every path that used to return false. On success it casts through uint32_t, so "$ffffffff" comes back as -1 and "-$10" as -16. IsInteger then becomes has_value(). After that TrackFromText can drop its copy and do a range check on the optional directly.

The new test covers the edge cases. Leading blanks give "  -17". INT32_MIN comes from "-2147483648" and INT32_MAX from "0X7FFFFFFF". Hex patterns should wrap. Overflow such as "2147483648" must fail, as must a trailing non-digit like "1a" and the empty string.